The first instance of the app listens on a local socket for later launches to hand over their arguments. A connection that opens and then sends nothing stays open forever. Enough of them, 19,990 in one case, exhaust the process's file descriptors. Once that happens, the listener wakes the main loop over and over without accepting anything. The first instance should keep working however launches behave. A launch that doesn't finish its notice promptly should be dropped, only a handful should be served at once, and running out of descriptors should pause accepting rather than spin.

Today `on_listen` calls `accept4` in an unbounded loop and stops at the first failure of any kind. It always returns `G_SOURCE_CONTINUE`, so the listening source stays registered. Each accepted client gets a `Connection` with one fd watch, and while the guard lives it is closed only inside `on_readable`, after the peer reaches end of file or an error. Nothing closes a connection that simply stays quiet. So an idle peer costs a descriptor and a `Connection` entry for as long as it likes. When descriptors run out, `accept4` fails with `EMFILE` while the listening socket is still readable, and GLib calls `on_listen` again at once. That is a busy loop.

I'll bound this in two ways. First, each connection gets its own timer, `deadline`, and `on_deadline` drops the connection when it fires. A real launch writes its notice in one go, so a second is plenty. Second, at most eight connections are open at a time. I could instead keep the listen source registered and close any client beyond the limit straight after accepting. But that still wakes the loop for every incoming connection. It also discards launches that would have succeeded a moment later. Removing the listen source when the limit is reached, and adding it back when a slot frees, leaves those clients waiting in the kernel's backlog. `resume_listening` holds that rule in one place. It does nothing while a listen source already exists, while a back-off is pending, when there is no listening fd, or when the connection count is at the limit.

For accept errors I'll retry on `EINTR` and `ECONNABORTED`. On `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` I'll remove the listen source and start a 250 ms timer, after which `on_back_off_over` calls `resume_listening`. Any other error, `EAGAIN` being the usual one, just returns `G_SOURCE_CONTINUE` and keeps the watch. When the loop ends because the connection count hit the limit, the callback clears `listen_source_` and returns `G_SOURCE_REMOVE`.

Closing a connection now happens in three places: a read that finished, an expired deadline, and the destructor. I'll move the first two into a shared `drop`. It removes whichever of the two sources is still live, closes the fd, erases the entry and then calls `resume_listening`. The source that is currently dispatching returns `G_SOURCE_REMOVE` on its own, so it must not also be removed inside `drop`. Each caller sets its own id to 0 before calling. That means `on_readable` clears `connection->source` and hands over to `drop`, not closing the fd itself. `on_readable` already copies `owner` before the connection is freed, so the callback still runs after the drop with the moved arguments and cwd. The destructor also removes each connection's deadline and any pending back-off source.

Edge cases: a deadline can fire on a connection that has sent part of a notice. It is dropped without calling the callback, which matches how an incomplete notice is handled now. A peer rejected by the credential check is closed and does not count against the limit. Live connections always have both ids set, so the destructor can remove them unconditionally. Connections waiting in the backlog while the listener is paused also age against the sender's connect patience. That is probably fine at these sizes, but it is worth a look.

A test should hold open eight silent connections and check that a ninth isn't served until one times out. It should also check that a silent connection is closed after about a second, and that a well-formed notice still reaches the callback. Lowering `RLIMIT_NOFILE` should show accepting pausing rather than spinning, then recovering. Destroying the guard with pending connections, or during a back-off, should leave no sources behind.